The plant-name box only accepts half-width katakana, so anyone typing through a Japanese input method gets hiragana or full-width katakana and is turned away with 「半角ｶﾀｶﾅで植物名を入力してください」. We want an option under ｵﾌﾟｼｮﾝ, かな入力を半角ｶﾀｶﾅに変換. When it is on, typed hiragana and full-width katakana, including voiced kana, become half-width before the search runs. The converted name should go back into the box so the person sees what was searched for. Latin letters, kanji and other characters are still refused. The search panel's name box and the name search window should behave the same way.

Today the search panel opened by cmd::Menu41 lists 7 lines. Typing anything that is not half-width katakana into Text1 brings up the NoticeTitle message and leaves the list as it was. The conversion setting, stored as KanaInputToHalfWidth with "1" or "0", has to be read when the box is submitted. If it is on, the text is converted first and then checked against the same half-width rule. Kanji and Latin letters survive the conversion unchanged and still fail the check, so the existing refusal path and message stay exactly as they are.

The converted text has to be written back into Text1 and not only used for the search. I think that is the better choice than keeping the conversion to one query, because later menu searches read the stored name box value, which SearchPanelNameBox exposes. If only the query were converted, those later searches would see hiragana again and fail. Voiced kana need care: ば turns into two half-width characters, ﾊﾞ, so the conversion cannot be a simple one-to-one character map. An empty box should still list all 7 lines whether the option is on or off.

The tests go in the search panel test and are data-driven over the option and the typed text. Each case checks whether the message appears, what is left in Text1 and how many lines the list shows, and each case that is not refused also checks that the stored name matches the box. The cases cover hiragana with the option off, which is refused; half-width with it off, giving 5 lines; hiragana and full-width with it on, giving ｽﾐﾚ and 5 lines; ばら giving ﾊﾞﾗ and 1 line; the empty box; and a trailing Latin letter or a kanji name, which are refused and leave the box empty. The name search window gets a parallel set of tests covering mixed widths and an ideographic space.